The morvo-bench tool has no way to benchmark property-list handling. I want a subcommand that times reading a plist file, optionally repeated, and that can also write a synthetic plist of a given kind and size for use as input. That way plist performance can be measured like scanning and walking are today.

Today main in morvo-bench dispatches on argv[1] to scan, walk, prepare, move and the other subcommands via std::strcmp. Each handler is a morvo::bench function that takes argc - 1 and argv + 1. When nothing matches, it prints a usage block and returns 2. Nothing dispatches to plist work, so I am adding a "plist" branch that forwards to morvo::bench::plistCommand. I am keeping the existing pattern rather than parsing options here. Subcommand parsing stays inside each command, so main remains a thin router.

The usage text needs a new line for the plist form, "plist [--repeat N] FILE | --write KIND BYTES FILE". I also have to move the closing paren off the "move N" line. plistCommand itself still has to be declared and implemented in the bench sources, probably beside the other command declarations. Tests should pin down three things. An unknown subcommand still returns 2 and prints the usage. Bad plist arguments are rejected inside plistCommand. A file written with --write reads back successfully.